Callers that handle band tools have to hunt through the chart's mixed tool list themselves to get each band's title and edges, or to tidy up bands that overlap. That lookup should be available next to the band tool. Overlapping neighbouring bands should be adjusted so they just touch.

Today the band tool header declares only the TKwBandTool class. Anything that needs the bands out of a TKwToolList has to dynamic_cast each entry itself, and there is no shared rule for resolving overlaps. I'm adding three free functions beside the class. The first returns the titles, the second returns XLeft/XRight pairs, both in list order. The third sorts the bands by XLeft and gives each overlapping neighbour pair its joint span in proportion to the two widths, so the pair touches. I'm using free functions over a TKwToolList, not members on the chart, to match the select tool's ActiveSelectTool and the horizontal cursor's GetHorCursorPositions. The header now needs QStringList and vector.

The sort uses common::StableMergeSort with a relative epsilon, so bands whose left edges are nearly equal keep their list order. NormalizeBandTools does no redraw, and the caller has to repaint afterwards. Tests should check the following. Non-band tools are skipped. Names and positions come out in list order, two floats per band. Overlapping bands end up touching, with the shared span split by width. Near-equal left edges keep their original order.